The plane geometry code keeps a private arctangent, a rational approximation, so that native and wasm builds compute identical angles. The engine already has a deterministic math facility, which leaves two bit-exact arctangents to maintain and keep in agreement. stableAtan2 should use the engine's shared deterministic arctangent. Its results must stay bit-identical across native and wasm, and its edge-case behaviour must not change.

Today stableAtan2 folds its arguments into the first octant and then calls a file-local atanPositive. That helper does range reduction on x > 2.414… and x > 0.66, adds a split pi/2 constant (kMoreBits) for extra precision, and evaluates a (4,5) rational polynomial. The whole point of it was bit-exact agreement between native and wasm, where libm's atan2 diverges. The engine's det_math header now probably offers det::atan for the same purpose, so I am dropping the local copy and calling det::atan(ay / ax) or det::atan(ax / ay). Both arguments are always in [0, 1], because the larger magnitude is the divisor. det::atan is a general atan, so this narrow range should be well inside its domain. I still need to check that it is deterministic in the same sense, meaning it uses no fused multiply-add and no libm calls. Otherwise the guarantee quietly weakens.

Most of stableAtan2 stays as it is: the zero/zero early return, the quadrant fix-up with kPi, and the sign handling. Only kPi is still needed locally. The header comment should now point at the engine's deterministic arctangent instead of describing the old approximation. Because det::atan may round differently from the old polynomial, any stored angles or golden values could shift in the last bit. Tests should pin stableAtan2 on the axes, at the diagonals (ax == ay), for each quadrant's signs, and for (0, 0). They should also compare against std::atan2 within a small tolerance and check exact agreement with recorded values across builds.